The device lists run a flush timer and a sweep timer, but no test fixes their periods or how often each kind of sweep happens. Someone could change an interval or a tick count and every test would still pass, while cameras vanish from the lists at the wrong moments or the search table stops being cleared. I want a test that pins these timings down: the flush period, the sweep tick, how soon the first sweep removes a long-silent camera after a refresh compared with a plain timer restart, and how often the search table is also cleared.

Today the lists expose flush() and sweepTick() so a test can step them on a manual clock, and the existing sweep tests (the parameterised SweepCase suite and ShortSweepRunsOncePerRefresh) check which cameras a sweep removes. None of them asks what periods the real timers run at, and the timers are private. So first I need to read the intervals back: two small const accessors next to flush() and sweepTick() that return m_flushTimer.interval() and m_sweepTimer.interval(). After startTimers() the test can expect 1500 ms for flush and 100 ms for the sweep tick, then call stopTimers() and drive everything by hand.

The sweep cadence is counted in ticks, not read from the clock, so I step ticks and turn the count into milliseconds with the tick period. I avoid hard-coding 100 ms in that arithmetic, so the expectations follow the real tick. For the first-sweep case I add a camera, move the clock 200 s ahead so it is long silent, then either refresh() or only restart the timers, and tick until deleteIpcItem fires, with a 60 s cap so a broken cadence fails instead of hanging. After a refresh the removal should come at 3000 ms and also raise deleteIpcSearchItem. After a plain restart it should come at 5000 ms and leave the search table alone.

For the long cadence I need a camera whose sweeps I can watch over a full minute. I give it a keep flag, tick for 60 s and record the millisecond marks where deleteIpcSearchItem is raised. The expected marks are exactly 30 s and 60 s. The test also expects deleteIpcItem twelve times, once per 5 s sweep. Why a kept camera keeps raising that signal is not something I will assert beyond the count, which is what the test pins.

One edge case is that the restart path calls startTimers() then stopTimers() at once. That has to reset the tick count without running a sweep, otherwise the 5000 ms figure would move. Each scenario builds fresh Lists, so no state carries over between them.